Painting large report tables is slower than it should be. For every cell, the table band measures the text width once to decide whether it wraps, then measures it again to position single-line text. It also resets the painter's font on every cell, even when the font has not changed. Long tables with many short cells pay for this repeatedly. Please remove the redundant work from row layout and painting. The rendered output must stay identical: same line counts, row heights, alignment, bold/plain choice and wrapping. The band's self-check when rebuilding from a document must keep accepting the same layouts.

Today `lines(cell, column)` picks `m_boldMetrics` or `m_metrics` and calls `horizontalAdvance(cell.Text)` to see if the text fits `m_width[column]`. Only if it does not fit does it build a `QTextLayout` to count wrapped lines. `paintRow` calls `lines` for each cell. Then, in the single-line branch, it picks the same metrics and measures the same text again to work out right or centred alignment. After that it calls `painter.setFont` unconditionally. `rowHeight` and the consistency check in `Make` also go through `lines`. So the width of every non-empty single-line cell is measured at least twice per paint, and the font is switched once per non-empty single-line cell.

I will pull the measurement into its own `advance(cell)` helper, which returns 0 for empty text. `lines` will then take the already-computed advance as a parameter instead of measuring it itself. Callers compute the advance once and reuse it. `rowHeight` and `Make` simply pass `advance(...)` inline. `paintRow` keeps the value in a local and uses it both for the line count and for the x offset. I prefer passing the width in over caching it inside the band, because the band is const during painting and the rows change on every call. The header declaration of `lines` changes too, and `advance` gets declared.

In `paintRow` I will move the empty-text `continue` to the top of the loop, so blank cells cost nothing. This is safe because an empty cell always counts as one line, and `most` starts at 1. I will set the font only when `cell.Bold` differs from `painter.font().bold()`. That tracking only holds if the painter starts in a known state. So `Paint` will set `plain` right after `painter.save()` and the pen setup. The font set in one row then carries into the next. The check now also runs before the multi-line branch. Previously that branch never set the painter font. Setting it there is probably harmless if the wrapped text is drawn through a `QTextLayout` carrying its own font, but I should confirm that.

Edge cases need care. The bold comparison assumes `plain` is not bold and `bold` is. If a caller ever passed a bold "plain" font, the switch would be skipped wrongly, so the call sites of `Paint` still need a look. I also need to check that `paintBorders`, or anything else run between rows inside the save/restore, does not change the painter font behind my back. Empty cells now get advance 0, so `lines` returns 1 as before. The only exception would be a negative column width, which should not occur.

A test should render a table mixing a bold header, plain body rows, empty cells, right- and centre-aligned single-line cells and a wrapping cell. It should compare the row heights and text positions with the expected layout. It should also confirm that `Make` still accepts a document the band itself produced, since its line-count check now goes through the new signature.